Pages that are really in a one-byte code page such as Windows-1251 but claim to be UTF-8 convert very slowly. Every stray high byte falls back to a separate iconv call. The conversion should give exactly iconv's output for such text, without that per-byte cost.

In ConvertHeldRun, a lead byte that does not decode to a valid character sets length to 0 and breaks out of the fast run. That hands the rest of the text to iconv. On a Windows-1251 page mislabelled as UTF-8, almost every non-ASCII byte is a lone byte with no continuation after it. So the code goes through iconv once per such byte, and that dominates the cost of harvesting the page. iconv rejects a byte like that, writes one '?', and resumes at the next byte. I can produce the same result inline when length is 0 and the next byte is missing (end of input) or is not a continuation. I'll keep the existing break for the other invalid cases, where a continuation does follow. How iconv resynchronises there is less obvious, so I'd rather not mimic it.

The equivalence test has to pin down that the shortcut matches iconv. It should check every byte from 0x80 to 0xFF followed by each of these: an ASCII letter, continuation bytes 0x80 and 0xBF, lead-like bytes 0xC0, 0xD0, 0xE2, 0xF0 and 0xFF, and the end of the string. Each pair's output must match Utf8ToWindows1251ByIconv. The invalid cases with a following continuation still take the iconv path, which keeps the test honest there too.